The angle the turn gauge uses for its spent part can only be worked out inside GAUGE while it draws, so nothing can check it without a platform. The angle should be available through the header so tests can pin its values: exactly zero at a full turn, negative above one, zero without a turn length.

Today GAUGE computes the spent angle inline. It takes the exact integer difference of turnFrames and countdown, widened to 64 bits. It divides that by turnFrames in double and multiplies by kPi. Then it narrows the result to float before calling platform.circle. Working from the difference matters: it makes a full turn come out as exactly 0, a single black point. Computing pi - pi * countdown / turnFrames could instead round a hair below zero and draw a stray line from the centre. That property is only reachable through drawing, so I want the arithmetic in a free function, declared next to GAUGE with a comment stating its contract.

The function has to guard turnFrames <= 0 itself and return 0. It will be callable on its own, not only behind GAUGE's early return. GAUGE keeps that early return, so behaviour there is unchanged. Tests should pin these cases:
- countdown equal to turnFrames gives exactly 0.0f.
- countdown above turnFrames gives a negative angle.
- countdown 0 gives pi in float.
- turnFrames of 0 or negative gives 0.
- Extreme int32 values do not overflow, thanks to the 64-bit difference.